When the question bank cannot be opened from any window other than the test window (the contents hub, the input box, the printing centre, or a reconnect), the program ends at once. A test that is open in the test window is then lost without being filed. The open test should be filed first, and the program should still end with the bank-not-opened status.

Today `FailedConnection::Quit` is public. Every caller that gets a failed attempt calls `Failed()->Quit()` directly and ends the program with `kStatusBankNotOpened`. These callers are `frmContents::ConnectOrQuit`, both `Reconnect` helpers, `frmInput::cmdOK_Action` and `frmBuild::Event_Open`. None of them knows about an open test in `frmMain`, so that test never passes its door. Only the test window's own start is right to quit at once, because a test it could not open has nothing to file. `TellDamaged` is reached only from that start, so it can keep its immediate end.

I want those windows to go through a session-level end, `session::FailedConnectionEnd::After`, which files the open test and then quits. I am not teaching `Quit` itself to file, because that would pull session knowledge into the desktop connection layer, and the test window's start must not file anyway. Instead I make `Quit` private and grant friendship only to `Connection`, `::frmMain` and `::session::FailedConnectionEnd`, using forward declarations so that no headers are added. Any new caller that tries to skip the filing then fails to compile. The header comment must describe both roads. In `frmBuild` I also `Close()` after the call, in case it returns there. Tests should check two things for each non-test window: a failed connect with a test open files that test and ends with status 5, and `frmMain`'s failed start still ends immediately. A compile check should confirm that other code cannot reach `Quit`. How filing behaves when the bank was replaced or moved still needs a look.